Two sales rung up at the same station can both read the journal's highest transaction number, or its highest receipt number, and then both write the same next number. That leaves duplicate numbers in a station's journal. A concurrent second sale should wait and take the following number. Numbering must stay gapless and unique per station.

Right now GetMaxTransaction() and AssignReceiptNumber(transaction) read the station's journal tbl_counter<n> on their own, outside whatever transaction the sale runs in. Two sales can interleave their read of the maximum with their inserts and collide on the same number. The read needs to happen inside the sale's transaction and lock the journal's last number until that transaction ends, so a second sale of the same station blocks and then sees the new maximum. So I'm adding overloads that take a Connection& for the open transaction. The receipt variant identifies the transaction by its int32_t number rather than the QString form. I'm keeping the plain versions for callers that run outside a transaction.

The 32767 limit on receipt numbers should stay for the new overload too: throw a VbError with clear text and write nothing. Callers such as RecordSale probably need moving onto these overloads. I still need to check that. A test should run two overlapping sales at one station and assert distinct consecutive numbers. It should also assert that the number after an empty journal is 1.